The sources do not match the project's clang-format style, so running the formatter over them produces a large set of unrelated edits. This FFmpeg loading header and its siblings for SDL, curl, libcdio and the tag reader are among the files affected. The formatter also mangles the multi-name function lists, which are hand-laid-out to hold several names per line. The code should come out of the formatter unchanged, and those lists should keep their readable layout. Style checks and later formatting runs should then stay quiet and leave only real changes in review.

Several spots in this header do not match what the formatter produces. The opening comment has a line that runs past the column limit. The three accessors, LoadFfmpeg, FfmpegLoaded and Ff, are written as one-line inline functions at namespace scope, and the formatter probably wants those bodies broken onto their own lines. Elsewhere the formatter keeps short member functions on one line and re-aligns trailing comments, so the difference seems to be between functions inside a class and free functions. The fix is mechanical: rewrap the comment and put each free function's braced body on its own lines. Behaviour does not change.

The awkward part is the X-macro lists, MORVEX_AVUTIL_FUNCTIONS and its neighbours. Each line holds several F(name) entries with an aligned backslash at the end. Left to the formatter, these token runs get split and indented into a staircase that is harder to read and harder to extend. I could restructure them with one entry per line, but that makes long tables much taller for no gain. I could also tune the config globally, but no single option covers this case. So I wrap the macro definitions in clang-format off and on, with a short comment explaining why. Anyone who later reformats the rest of the file then knows the guard is deliberate.

Placement of the guard comments matters. They have to sit on their own lines, before the first #define and after the last continued line. A // comment at the end of a backslash line would end up inside the macro, or break the continuation. In this header one guard pair covers all the library lists, because they run one after another. The CD header gets the same treatment across both of its macros. The SDL and curl headers need the same guard, and the tag reader header only needs its accessors expanded. Other files, such as the plugin host record, the skins dialog and the vis plugin tests, only get the formatter's own re-alignment and joins.

There is no runtime behaviour to test. What should hold is that the formatter in check mode reports nothing for these files. The build should also still produce the same function tables, because the macro contents are untouched.